Showing a picture at its own size costs as much as a real resize. When the output side equals the picture side, the scaler still runs its general path, with per-row taps, rows scaled across and cached, and blending, just to emit every pixel unchanged. That 1× view is the common case, so it should cost no more than a plain copy of the pixels into the output's 0x00RRGGBB words. The output must stay exactly what it is now, including for pictures whose side is not a multiple of four.

Today `Scale` checks that the picture has the prepared size, resets `acrossRow_`, and walks the output rows. For each row it takes a tap from `taps_`, gets the needed picture rows through `RowAcross` (which keeps the two rows a blend uses), and writes into the output at `y * pitch`. When `size_ == picture_`, every tap lands on its own pixel and nothing straddles. Yet each row still goes through the across-scaling and the row cache. All of that produces the same bytes a repack would, so the 1× case pays for machinery it never uses.

I'll add a const `Convert` and return into it from `Scale` when `size_ == picture_`. The check goes after the size test, so a wrong picture still throws, and after the `acrossRow_` reset, so the cache stays consistent for the next call. `Convert` writes each picture row straight into its output row at `y * pitch`, never touching `taps_` or the cached rows. I'd rather not tune the general loop for this case. A dedicated path has nothing to skip and reads clearly as "scale 1 is a copy". It needs a declaration in the header next to the other private helpers.

The repacking itself gets a helper, `PackRow`. Blue, green and red bytes read as a little-endian word give 0x00RRGGBB plus the next pixel's blue byte. So four pixels fit in three words, copied with `memcpy` and split with shifts and masks. The last pixel is just `w[2] >> 8`, whose top byte is already zero. This relies on little-endian byte order, which a `static_assert` pins down. It also assumes a `TPixel` is three bytes in blue, green, red order, which I should confirm against its definition. Whatever is left after the groups of four, up to three pixels, goes through a per-byte loop. Each output row is treated as `uint32_t`, so `pitch` is probably always a multiple of four; that is worth checking at the callers.

The test has to reach the remainder loop. The whole-multiples test uses a 16-pixel side, which divides evenly by four, so I'll change it to 15. Its k = 1 pass then runs the new path with a three-pixel remainder on every row. The k = 2 and k = 3 passes still check the general path against the same expected colours.